Recalculating load transfers on every document read keeps piling up actions: the actions that earlier transfers created are never cleared first. Writing the transfers also leaves the position's load combinations stale when transfers added actions. A dialog should be able to list each transfer's source position, support, span and load directions. Developers want diagnostic logs from transfers.

Today RecalcLoadTransfers recalculates every active transfer from its source position's current document. It does not first remove the actions that earlier runs created. ReadDocument calls it after ReadLoadTransfers and setting the owner, so the transferred actions probably pile up or go stale. I mean to clear those actions first and then recalculate. WriteLoadTransfers writes only the transfers. Since the transfers may add actions, it should then write the position's load combinations again. The case where there is no element or no transfers stays as it is: any existing "lastUebernahme" element is left alone. For a dialog I want a const accessor by index. It returns the position, the support, the start and the length in metres as stored, and whether loads act in x, y or z. It returns TRUE only for an active, complete transfer that has loads. That way the dialog doesn't reach into the transfer internals.

For diagnostics, ReadDocument sets a flag from IsDebugUser, and the transfers then write the developer's logs. The test helper header moves DumpTree into a shared dump header. Tests should pin down that recalculating twice gives the same action tree, and that the summary is FALSE for an inactive or incomplete transfer.